Pitched special lines hold each segment to a cap on repeats, but a walk of several segments can still add up to far more repeats than the host should have to read back. When a walk's repeats exceed a whole-walk limit, the entire walk should be drawn as plain lines, even if each segment is fine on its own.

Today DrawSpecialLine picks a step from StepFor and applies it to every segment up to SegmentLimit. The only bound is the per-segment one, kMaxRepeatsPerSegment. So three segments of 90000 repeats each pass individually and the reply grows to over a million pieces. I want to total the repeats before drawing, as truncated segment length over pitch, over the same segments the loop would visit. The count must stop at SegmentLimit and at the first absent point. If the total goes past kMaxRepeatsPerWalk, step becomes DrawPlainSegment for the whole walk. That mirrors how a single overdense segment falls back to plain. Dropping only the tail segments would leave a half-decorated path. The check applies only to pitched cases, and only when the step is not already plain. It can return as soon as the running total is over.

The test uses a three-segment path of 90000 repeats per segment with pitch 1 and expects three plain Lines. It also checks that with limit 1 only one segment counts, so that segment is drawn, giving 90000 × 4 pieces. That pins down that the total respects SegmentLimit. The single-segment case of a hundred thousand repeats still draws, which I should keep in mind when choosing the walk limit.